After the store saves a profile file, it cannot trust its own copy of what it just wrote: the write is always judged too recent, so the next read of that file goes back to disk. Where file times are as coarse as a scheduler tick, every save costs a read-back. Saved documents should be trusted at once, while an editor's in-place save straight after is still noticed.

Today ProfileStore::Commit marks the fresh document with IsRacilyClean(*written, NowNs()). A file written moments ago always falls inside the current tick, so it is always racy. The reason is sound as far as it goes. An editor writing in that same tick could leave mtime, ctime and size unchanged, so the store has to compare with the file again. Waiting out the tick would stall every save, and reading back defeats the cache. My plan is for ReplaceFile to set the new file's modification time to just before its last write, probably with futimens on the temporary before the rename. That makes the change time later than the modification time. Any later write stamps a time at least as late as that change time, so it moves mtime on.

A new IsRacilyWritten checks for this: mtime below ctime and not a whole-second value. It returns false in that case and otherwise falls back to IsRacilyClean. Whole-second times stay on the read-back path because such file systems may not keep a change time of their own. The dated time itself therefore must not land on a whole second, or the check will never pass. On Windows it simply calls IsRacilyClean. If futimens fails, the replacement must still succeed with the right content, and the file is simply treated as racy. The tests should repeat over many rounds. Each round checks that mtime is below ctime, that the result is not racily written, and that an immediate rewrite changes mtime. An injected EPERM from futimens should still give a successful replace that reads back correctly. A store-level test should also confirm that no open happens on the next read and that an edit right after is seen.